The main window reaches the composition, open/save and diagnosis windows, the Daily totals, the mode flags and the Data directory through one process-wide application-state object. It also records the Data directory itself and registers itself there. Because of this hidden shared state it is hard to test in isolation and hard to reason about.

The main window should be handed its session state and the windows it opens. Those windows should belong to it: modal over it, and destroyed when it is destroyed.

Today TFdiet's FormCreate sets DataDir from the current working directory, copies the path into appState, stores itself in appState().Fdiet and lazily allocates appState().totals before resetting them. The destructor clears that Fdiet pointer. Every menu handler sets ModeCompose or ModeEnregistrer on appState and shows appState().Fcompose, Fouvrir or Fdiagnost. The window is therefore bound to a global it partly initialises. Tests must go through Demarrage::CreeFenetres and Demarrage::Termine, and lifetimes are unclear. I will inject a Session& holding the totals, flags and data directory, plus a small struct of the three dialog pointers. I prefer this to a setter on appState, because the dependency becomes explicit and the Data directory is fixed by whoever constructs the Session, not by the window. The main window reparents each non-null dialog to itself and keeps the window flags so they stay dialogs. It also wires Fouvrir's resume callback to Reprendrechoixencours1Click.

Other code must change with it. Demarrage::CreeFenetres has to take the Session and build the struct. TFdiagnost has to take the Session and TFcompose instead of reading the global. The destructor becomes default. Null entries are skipped. The test should check that the totals are zero, that FirstPaint is set, that the data directory matches, that all windows exist, and that each window's parentWidget is the main window.